Controls whose entriesProblem() slot returns an optional text instead of a plain QString give no answer when asked. Their validation problems are lost, and entries look valid when they are not. Asking a control for its entries problem should work whichever of the two return types it declares.

Today entries_problem calls invokeMethod with a QString return argument. That works only when the control's entriesProblem() slot returns QString. If a control declares std::optional<QString>, the type check fails and the call does nothing. The local QString stays empty, and callers read that as "no problem". So I have to find out what the method actually returns instead of assuming it. I look up "entriesProblem()" through the control's metaObject and check that the method is valid. I make a QVariant of method.returnMetaType() and invoke with a QGenericReturnArgument built from the declared typeName and the variant's storage.

When the typeName matches the optional's metatype name, I unwrap it with value_or, so an empty optional gives an empty string. Otherwise toString handles QString. A null control, a missing method or a failed invoke all return an empty QString, as before. Tests should pin down both return types, an empty optional, and a control without the slot. The optional probably also needs to be registered as a metatype wherever controls declare it, which still needs a look.